Running a work-order batch from the command line does not behave like the station window. The two describe run endings from separate code. The exit-codes help lists nothing for the endings particular to a batch: a unit refused or not passing, the order completed, or the scanner's port disappearing. A script driving a station therefore cannot tell these apart from the help text. The batch should behave as the window does, describe each ended run in the same words, and have every batch exit status explained in the help.

Today CliLink owns two pieces of run interpretation. The first is in the runFinished handler. Before the outcome goes to the record, it passes through asSeen, which rewrites a Timeout as PortError when toolGone says the tool was pulled out. The second is describe. After the permission and tool-gone checks, it holds a switch over every RunOutcome::Result that produces the human text: "ok", the read and write failure wordings, the read-back and model-mismatch messages, "no driver answers" and "the programming tool is gone".

Station mode is moving onto a pipeline that the window and the command line share. The batch helpers that lived privately in the command code are being lifted out into a common namespace. Because of that, the text for a run's ending can no longer live only in CliLink. I am moving the switch onto RunOutcome itself, word for word, so any consumer can ask an outcome how it ended. describe keeps its own permission and tool-gone checks first and then defers to the outcome. So for the command line the text it prints does not change. I prefer this to having the pipeline call into CliLink, which would tie the window to a command-line class.

asSeen goes away, and runFinished records the outcome exactly as the session reports it. That is the delicate edge. A Timeout caused by a pulled tool used to be stored as PortError and will now be stored as Timeout, unless the shared pipeline or the record makes the same translation. I still need to check that path, and check whether exitCodeFor relies on toolGone or on the rewritten result. Otherwise the exit status for a pulled tool could shift. describe is unaffected, because it tests toolGone before looking at the result.

The exit-codes help gains three meanings for a work-order batch: a unit refused or not passed, every unit passed and the order complete, and the scanner's port gone. Those codes need to exist in CliLink's enumeration with distinct values, and the batch command must return them. Tests should cover several things:
- describe gives the same text as before for each result, including a write failure quoting its attempt count and a read naming an unknown model code.
- The exit-codes text contains the three new lines.
- A timed-out run with the tool gone is recorded and exits the way the window records it.